On Windows, the test helper that finds a node executable never finds one. It splits PATH on ':' and looks for a file named "node", but Windows separates PATH entries with ';' and the binary is node.exe. Tests that need a live node therefore cannot run there. Windows builds should find an installed node the same way Linux builds do.

Today NodeInspector::executable reads PATH, splits it with std::getline on ':', and for each directory checks whether a regular file called "node" exists. On Windows both parts are wrong. A ':' split cuts "C:\..." entries at the drive letter, and the file is named node.exe. So the lookup always returns nullopt. The test side is being ported to Windows in other places as well (process launch, loopback sockets), and this helper has to follow.

I'll pick the separator and the file name with _WIN32 as compile-time constants and keep the loop as it is. Asking the system to search, through something like SearchPath, would behave differently from the Linux path for no real gain. I'll also add a comment: under Wine there is no Windows node, so the lookup finds nothing and the live run is checked from the Linux side. A test should show that a PATH containing a directory with node.exe gets found on Windows, and that a missing PATH still gives nullopt.